The end-a-process action matches by window title or by executable name. Today it can end any matching process on the computer. When the program runs elevated, that includes processes of other users signed in to the same machine and the services in session 0. The action should only ever end processes in the program's own Windows session. A process whose session cannot be determined should be left running. This keeps one user's configured action from killing another user's programs or system services.

Right now `terminateProcessByName` finds a pid from a window whose title matches. Failing that, it takes one from the process snapshot by exe name. It skips only its own pid, so nothing tells it which session a candidate lives in. The fix is a new `processSessionId` query on `Platform`, backed by `ProcessIdToSessionId` in the Win32 platform and returning nullopt on failure. The files-only platform returns nullopt always. Matching then keeps a candidate only if our own session is known and equals the candidate's. If the title match lands in another session, I fall through to name matching and keep scanning past foreign-session matches, rather than stopping at the first hit. I don't filter the snapshot up front because the title path needs the same check.

In the simulator, which this file implements, `FakeProcess` gains a session that defaults to 1, and `startProcess` takes an optional session argument defaulting to 1, so existing tests keep working. `processSessionId` reports session 1 for `selfPid`. It returns the stored session for a live process and nullopt otherwise, and records a `ProcessIdToSessionId` call like the other fakes do. The sim also needs the new `Frontend::setSessionEndBlockReason` override, which just records a create or destroy call. Tests should cover own session, session 0, another session, and unknown session, each by name and by title. They should check that no process is opened when nothing is ended, that a same-session match is chosen over foreign ones, and that no handles leak.